The content editor has no way to restore a device from a backup image. Users need to load a saved image and write it back onto the device. Because this overwrites what the device holds, it must wait for an explicit confirmation, and a cancelled restore must leave nothing half-loaded behind.

The constructor already calls a series of setup routines: protection, device open/save, device maintenance, help and password health. I want backup and restore to be its own area, so it gets its own initializer called in that sequence, probably next to maintenance. Confirmations go through the shared message-box exit slot, which switches on the pending operation. One case there writes the encrypted vault when confirmed and otherwise closes the current device. Restore follows the same pattern, using a new pending-operation value. On confirmation it writes the restored image.

Cancelling needs more than closing the device. Any image data that was loaded for the restore has to be dropped as well, otherwise a later operation could pick it up. A test should show that confirming writes the image, and that cancelling closes the device and clears the restore data. I still need to add the enum value, the initializer, and the write and clear helpers elsewhere.